On the project build page, the "unused files" check box in the options frame runs past the frame's bottom edge, so its caption is cut off. The frame should be tall enough that every caption inside it shows whole. The build button and progress bar below it should still stand clear of the frame and of each other, and the bar must stay inside the page. A clipped caption looks broken and hides what the option does.

The layout calls read as width, height, left, top. At present fraCheck gets a height of Px(1635). chkUnuseFiles sits at top Px(1530) with a height of Px(195) + 4, so its bottom edge lands past the frame's inner height and the caption is clipped. Label2 and chkReadMe fit as they are. cmdBuild (top Px(1800)), pgbBuild (top Px(2250)) and the form height (Px(2505)) are all set to match the current frame.

Shrinking or moving the check box up would crowd Label2, so I would rather grow the frame. I compute the shortfall once: the box's bottom plus a few pixels of margin, minus the current frame height. I add that amount to the frame height, to the tops of cmdBuild and pgbBuild, and to the form's client height. Everything below the frame then shifts down together and the bottom spacing stays the same. I'll also pull the shared check box height into one constant, since both check boxes use it. The amount is in pixels after Px scaling, so it should stay correct at other DPI scales.

A test should show the build page and check that no caption is cut. It should also check that cmdBuild starts at or below the frame's bottom, that pgbBuild starts at or below the button's bottom, and that the bar's bottom is within the page height. The test needs QGroupBox included.